Settings files saved from older devices won't load. Those devices leave the last directory entry empty: entry 14, which covers block 13. Loading such a file through the Load Params button shows an error and the step buttons stay disabled. Such files should load cleanly, with no message and all steps enabled.

Today the loader probably checks every directory entry of the image. An empty entry 14 then counts as a broken image. That produces the error message and turns the step buttons off, the same as an image that cannot be decoded at all. Older devices simply never wrote that entry, so an empty last entry is normal for them and should be accepted. I'll still need to check where the directory is validated. Whatever reads block 13 later also has to cope with the entry being missing. An empty entry should mean the block is absent, not zero-length data to process.

The test starts from the v104-8k sample image and zeros bytes 56 to 60, the four bytes of entry 14. It writes the result as a settings file with EncodeSettingsFile and answers the file dialog with that path. Then it clicks bLoadParams. It checks that no message appeared, printing the last error if one did, and that the step buttons are enabled. This pins down that a missing last block is tolerated. The existing test for an undecodable image still has to disable the steps.